A list of 100,000 rows still uses far more memory than its shown text. Every cell carries a four-byte end offset, even though most cells are only a few bytes long. The buffers also keep the room they reserved while growing. The list should stay within a small multiple of its text, and tests should confirm that every cell reads back intact.

Right now CellStore appends every cell's text to text_ and pushes a uint32_t end offset into ends_. That makes the overhead four bytes per cell, and with tens of columns per row it is larger than the text itself. I'll store the length in front of each cell instead, 7 bits a byte with the low bits first. That costs one byte below 128 and two up to 16383. I'll also keep a single uint32_t start per row. Cell then walks the row from its start, reading lengths and skipping text until it reaches the column. That cost is fine because a row has tens of cells and only the shown ones are read. Since the end offsets are gone, RowCount needs a cells_ counter. A new Finish call, made after RunQuery fills the page, gives back the reserved capacity.

The test has to hit the boundaries where the length encoding changes: 0, 127, 128, 16383, 16384, and one long cell of 70000. It also needs bytes that look like length marks (0x80, 0xff, 0x7f, 0xe0, 0x01) so a wrong decode can't pass. The texts go across three columns, so a given length lands first, middle and last in different rows. A trailing partial row must not count toward RowCount, and Clear must reset the count to zero.